The command tables for the command-line tool are hard to read and easy to get wrong. Each entry is a long positional list where bare numbers such as 1, 1 or 3, 3 say nothing about what they mean, and empty option lists are spelled out just to keep positions in line. The season registration function has also grown long. I want each command's fields to be readable by name, with ordinary defaults left implicit, and the season commands split into smaller logical groups. Nothing users see should change: help text, argument counts, options and number checks must stay exactly as they are.

Today addSeasonCommands inserts eight commands into the map in one call: catalogue, league, notation, enter, swap, new, move and adjust. Each value is a Command built by position: usage, summary, details, a minimum and a maximum argument count, formats, the option list, the run function, and sometimes a list of numeric checks. Reading "1, 4" under adjust or "1, 1000" under notation means counting back to the struct to know which is which. The lookups and standings files have the same shape, so this is a project-wide readability issue and not only a local one.

I will switch every entry to C++20 designated initializers: .usage, .summary, .details, .minArgs, .maxArgs, .formats, .options, .run and .numbers. Designators have to follow the member declaration order, so I will keep that order throughout. Once fields are named I can drop the values that match the struct's defaults. Most commands pass 1, 1 for the argument counts, so I take it that Command defaults both counts to 1 and the options to empty. That needs a check in the struct before I leave anything out. If it holds, catalogue, league and new lose their counts, notation keeps only .maxArgs = 1000, adjust keeps only .maxArgs = 4, and the empty option lists go away. enter, swap and move keep explicit counts of 4 and 3 because those differ from the default.

For length, I will move new, move and adjust into a helper in an anonymous namespace, with a short comment that these are the commands that create a league or change its calendar and points. addSeasonCommands then calls the helper and inserts the rest itself. Both calls use std::map::insert, which keeps an existing key, so splitting is only safe while the keys stay unique across the two groups. They are, and the order of the two calls then makes no difference. I could instead have added a constructor or a builder for Command, but the struct is already a plain aggregate and designators give the same clarity without new API. That also keeps the conversion mechanical across the lookups and standings files, which get the same treatment, for example a small group for the calendar file export.

I have to avoid a few pitfalls. A designator out of order will not compile, so mistakes there surface early. A dropped count that does not actually match the default would silently change validation, and that is the real risk. The long details strings get rewrapped by the formatter into more adjacent literals. Adjacent string literals concatenate, so the text must come out byte-for-byte the same, including the mixed u"" and plain pieces. The .numbers lists, such as the team range 1 to kMaxTeams and the adjustment range -kMaxAdjustment to kMaxAdjustment, move over unchanged.

Nothing outside these registration functions should need to change, as long as Command's defaults are what I expect. If the struct lacks default member initializers for minArgs and maxArgs, I add them, set to 1, and make sure nothing else relies on those values being zero.

Tests should fix the visible behaviour of every moved command. Catalogue and league should reject a second positional argument. Notation should accept many texts. Adjust should accept one to four arguments. Enter should need exactly four and swap and move exactly three. The range checks on round, slot, team and points should still apply. Help output for each command should match the old text exactly. A test that every expected command name is still registered would catch an entry dropped while splitting into groups.